Three scenes (the tunnel smear, the double outline and the believe pulse) each draw a face's wireframe with its corners pushed sideways by copying vertices into a temporary face. I want one shared way to draw that shifted outline, with the same look and the object's projected vertices left untouched.

Each caller today builds three Vertex copies and a Face whose pointers aim at them. It adds the shift to the sx of corners 0 and 2, subtracts it from corner 1, and hands the copy to draw_face_wire. The tunnel version adds a float, sin(TunnelPhase) * SmearWidth, and truncates towards zero. The outline versions add OutlineShift and BelieveOutlineShift straight onto sx; these are probably whole numbers. I'll add a drawing routine next to draw_face_wire that takes the face, colour and a float shift. It works out the three moved x positions locally and draws the same three edges with the y values unchanged, so no vertex is copied or written. The float path with truncation matches the tunnel exactly. For whole-number shifts it gives the same result at ordinary screen sizes.

The routine runs face_in_front on the unshifted face before drawing. The copies used to be culled inside draw_face_wire. I still need to check whether face_in_front reads screen coordinates, because a shift could flip that answer for near-edge-on faces. The new function also needs a declaration in the raster header that the three callers include. A test should draw a known triangle with a positive and a negative fractional shift and check the pixel x positions against truncation towards zero. It should also check that the face's vertices stay the same afterwards.